Today Vexo hands out invoice numbers from a single sequence. Users who also need separate sequences, such as credit notes alongside invoices, cannot keep them apart. The tool should manage several named number ranges, each with its own format, counter, optional yearly or monthly restart and active flag. It should also let users list, add and change ranges, and read or draw numbers from a chosen range with `--range NAME`.

The number source interface knows one sequence only. ReadNextNumber, Issue, IssueNamedBy, Draw and Void all act on it implicitly. I want per-range variants: ReadRanges, ReadNextNumberOf, IssueFrom, DrawFrom and SaveRange. The existing members keep meaning "Standard". I make the new ones virtual with a default rather than pure. That way a source that knows only "Standard" still compiles: it answers "Standard" through the old members and refuses any other name. Names compare without regard to case, and an unknown or inactive range is refused. In the file source, the old members forward to the new ones with kStandardRange.

SaveRange must reject a taken name on add, an unknown name on set, a rule that could repeat numbers, and a next number that was already issued. It changes nothing in those cases, gives a German message, and journals the counter set. Tests should pin the case-insensitive lookup, the refusals, and that "Standard" still reads and issues as before. The CLI also has to forward --range for next and draw.